Sunrise and sunset are wrong on days when the clocks change. Today a civil date is treated as running exactly 24 hours from local midnight, with one fixed UTC offset, so a daylight-saving changeover day is either cut short or runs into the next day. The grahas can also only be computed from a full engine record. Other parts of the program now work from moments in universal time and need to place the grahas, and to search the Sun's rise and set, directly from an instant. They also need a way to get terrestrial time from universal time.

At present `SunRiseAndSet` takes a `CivilDate` and a single `utcOffsetHours`. It computes the local midnight itself as the Julian day number minus half a day minus the offset over `kHoursPerDay`, and it sets the end one day later. That is fine on an ordinary day. On a day whose clocks change, the two midnights are not 24 hours apart, and one offset cannot describe both of them. The function has no way to know this, because the clock lives elsewhere. So I want the caller, which owns the place's clock, to pass the two midnights as Julian days in UT. The function then only searches between them.

I could keep the date signature and add a second offset for the day's end. That would still leave the date-to-Julian-day arithmetic in this function while the rest of the code moves to UTC minutes and a clock that reads and inverts dates. Passing `start` and `end` is simpler and can't disagree with that clock. `kHoursPerDay` becomes unused here and goes. The polar fallback currently tests the upper limb at `start + 0.5`, which assumes a 24-hour day. I'll use the midpoint `(start + end) / 2` so the test stays at midday however long the day is. The check `moment < end` stays as it is, so an event at or after the second midnight still belongs to the next day.

For `Compute`, the present version reads the instant, ayanamsa, ascendant and Moon straight from `EngineState`. I'll gather these four into a small `Basis` struct and move the work into an overload that takes it. The `EngineState` overload stays as a thin wrapper built from `BirthJulianDayUT`, `Ayanamsa`, `Ascendant` and `MoonLongitude`, so existing callers behave the same. The sign convention must not change. `basis.ayanamsa` is the engine's negative value, `p.ayanamsa` stores its negation, and `Sidereal` receives the raw value, just as it does now with `state.Ayanamsa`. The Moon still overrides the library's longitude with the engine's own, and Ketu still sits opposite Rahu.

I'll also add `TerrestrialTime`, which is the Julian day plus `swe_deltat_ex` under `SEFLG_SWIEPH`. It must call `SetFolderOnce` first so the data path is set in this thread. The error buffer is filled and then ignored, because delta T falls back to the library's formula beyond its tables.

Callers of the old `SunRiseAndSet` signature have to change to derive the two midnights from their clock; the panchanga code is the obvious one, and it probably needs a look along with any other callers. The header comment needs the same update. Tests should check three things. First, an ordinary day gives the same rise and set as before. Second, a spring-forward and a fall-back day find both events with a window of 23 or 25 hours. Third, a polar day or night is still classified from the midpoint. For `Compute`, a test should check that the `EngineState` overload and a hand-built `Basis` give identical positions.